The call-stack writer for the debugger reads two fields of each call header that are going away: the stored offset of the arguments, and the caller's position counted from the top of the stack. The call header is being slimmed down, and the caller's position is now kept in a different form. After that, the writer no longer builds. When it walks the headers, it must still list every script entry with the right arguments. It must also stop cleanly at the frame's base, or at a header that points outside the stack area.

Today `WriteCallStack` starts at `e->pBP` and walks the headers. For each header it finds the arguments at `StackTop(e) - h->argsOffset`. `CallerHeader` finds the next header at `StackTop(e) - h->bpOffset`, and returns null when `bpOffset` is negative or larger than `stackSize`. Both rely on offsets measured from the top of the stack. The header's argument offset is being dropped. The caller link is becoming a field that the frame sets to -1 at its base, described only as a distance within the stack area. `GrowStack` already follows it through one shared helper. If I redid that arithmetic here, I would be guessing at how the link is encoded, and the two walkers could drift apart.

So `CallerHeader` will ask the shared helper for the caller and treat null as the end of the walk. I keep a bound check of my own: if the caller's header plus one header size would go past `StackTop(e)`, I return null. The old check had an upper limit, and I don't want the debugger walking off the block. For the arguments I use the layout: a frame's argument cells lie directly above its header. That is how `ExecEntry` places the base header just below the cells. Each entry therefore takes its arguments from `caller + 1`, and it reuses that same caller to step the loop, so the walk is computed once. When there is no caller the arguments pointer is null. `WriteArguments` then writes nothing, because its inside-the-stack test fails. The comment on `WriteArguments` needs rewording, since it mentions the 32-bit argument offset.

The marker check, the `limit` and the stop on a null `pBuffer` all stay as they are. A test should nest a script call with at least one argument and check that the written call stack lists each entry with that argument's value. It should also check that the walk ends at the base header, and that it still does so after the stack has grown.